The QTest data tables in the test suite are laid out inconsistently. In many `_data()` functions, each `QTest::newRow(...)` chain has its values wrapped onto continuation lines aligned under the first `<<`. That makes the rows tall, and it makes the table of SQL text, SQLSTATE, native error number and message hard to scan. Elsewhere in the suite, rows sit on one line. I want every data row written the same way: one row per line when it fits, and wrapped only where a value is too long. No test case, expected value or message should change. Diffs should read cleanly and the tables should read as tables.

In the error-reporting data function, each `QTest::newRow` sets four columns: `query`, `state`, `native` and `message`. Right now every row breaks after the query string and puts `state << native << message` on a continuation line indented under the first `<<`, except the "unknown database" row, whose message takes a second continuation line. The tables of credentials, encryption modes and packet sizes in the other test files do the same. This matches a formatter setting that breaks before each binary operator once a chain has several operands. It does not match the long single-line `QCOMPARE` lists elsewhere, which on the other hand are too wide.

The underlying cause is the formatting configuration, or at least how it has been applied, not the test logic. So the fix is a uniform reformat. I bind the `<<` operands onto one line where they fit and wrap them only where the line would run past the column limit. I also wrap the very long `QStringList` and `QList<QStringList>` initialisers in the catalog tests, so those no longer run off the screen. In the catalog tests I break by logical group, such as the six system tables and then the user tables, or one row triple per line, so the expected data stays legible.

I could instead hand-align the tables into columns. That would fight the formatter on the next run and drift again. Letting the formatter's own line filling decide, with the column limit as the only reason to wrap, is the stable choice.

Edge cases exist within this file. The "unknown database" row still does not fit. Its message, "Database 'Nowhere' does not exist. Make sure that the name is entered correctly.", keeps its own continuation line, while the query, `"08004"` and `911` join the first line. Rows carrying a `QStringList` of expected diagnostics, in the encryption tests, still need one element per line. There, only the two short string operands `"required" << "Encryption=off;"` and `"none" << "Encryption=require;"` are joined. The comments inside the table stay where they are, for example the one noting that the batch is compiled whole.

The strings must be byte-for-byte unchanged. That includes the escaped `\"@P1\"`, the doubled `]]` in `[Odd]]Name]`, and the trailing `u` on the unsigned packet sizes, because QTest fetches by column type and a changed type would fail at runtime. I should check the other test files for the same pattern and reformat them together, so the suite ends up consistent. If a formatter configuration drives this, it probably needs a look too, so the next automatic run does not undo the layout.

No new test is needed. What pins the change down is that the same number of rows, with the same names and the same data, still passes. Row names matter, because QTest reports and filters by them. A run of the full suite before and after should list identical row names and identical outcomes.